Restoring a PostgreSQL backup goes through a working-copy database that later takes the library's name. That copy is open to every login as soon as it exists, including the terminals' logins. While the restore runs, a terminal could connect to it and read whatever the backup grants the terminals' role, or, with an older backup, the role all libraries once shared. The working copy should be reachable only by its owner and the login doing the restore. Once it has become the library, every login should be able to connect again.

Today restorePostgres creates the scratch database with the target's owner and newDatabaseOptions, then restores into it. Much later, inside a transaction, it renames the old library aside and the scratch copy into its place. PostgreSQL gives PUBLIC CONNECT and TEMPORARY on every new database. For the whole restore, any login on the server can open the half-made copy. Its grants come from the backup, so a terminal's login may find readable tables there through the terminals' role or through folium_search.

Revoking from PUBLIC right after the create still leaves a moment in which someone could connect. So I create the database with allow_connections false. Then I revoke connect and temporary from public and only after that set allow_connections back to true. The owner, and the restoring login as a member of the owner, can still connect to do the work. If either statement fails, giveUp drops the scratch database the way other failures already do.

Access has to come back at the swap. In the same transaction that renames the databases, I grant connect to public on the scratch name just before renaming it to the target. That way the grant and the rename commit together, and I expect a failure there to take both back. Only connect is granted again; temporary stays revoked on the restored library. A test should check two things: while a restore is in progress, a login outside the owner role cannot connect to the working copy; after the restore, such a login can connect to the library.